The loopback wait limit for video sound has a generic name that can be confused with, or clash with, a similar wait setting elsewhere in the decoder or video code. Give it a name that clearly marks it as the sound-side limit. Its value and the top-up behaviour must not change.

In the anonymous namespace, this file defines kLoopbackWaitMillis as 2000. VideoSound::fillFree passes it to decoder->readSound as the longest time to wait, but only when the engine reports isLoopback(). Otherwise it passes 0. The name says nothing about sound. If another part of the video pipeline gets its own loopback wait, probably a video-frame one, the two identically named constants could collide if sources are ever combined into one unit. They would also confuse anyone reading the code. A sound-specific name removes that ambiguity.

I am only renaming it, to kSoundLoopbackWaitMillis. Its value stays 2000, it stays in the anonymous namespace, and the loopback ternary in fillFree stays as it is. I still need to search the project for other uses of the old name in this file, and for a second definition that might be the actual conflict. There is no new behaviour to test. The existing build and tests should pass unchanged, with the loopback top-up still waiting up to the same limit.